The command-line program does not behave well when it is interrupted or shares its output. Ctrl-C, a terminal closing, or a plain kill should stop a run the way the stop command does: the photos already finished are kept, every selected photo still gets its row in the log, no half-written temporary files are left behind, and the exit status should be the usual 128 plus the signal number. A second signal should end the program at once, still without leaving debris. Two runs writing to one folder must never overwrite each other's files. If the log cannot be written, the program should say so and fail.

The CLI tests already cover exit statuses and the log file through `runProgram`, `finish` and the `Finished` result with its exit code, stdout and stderr. Nothing checks what happens when the process gets a signal partway through a batch, when two processes share an output folder, or when the log path cannot be created. Those are the cases where a user loses work or ends up with stray files, so I want them fixed and pinned down as whole-program behaviour, not only inside the view.

The unwritable log case is the easy one. I point `--log` at a path under `a.jpg`, which is a file and not a folder, so the log can never be created. I expect exit code 1 and a message on stderr containing "cannot write the log". I add it to the existing exit-status test, which already sets up the photos and the output folder.

For signals, the run has to last long enough to be interrupted. Instead of copying files, I save one 3000×2000 marked JPEG and give it many names with `::link`, so eighty photos cost one file on disk and each still takes real work to rotate. `waitForFirstOutput` polls the output folder every 5 ms, up to 3000 tries, so the signal lands after real progress has been made. A fixed sleep would be flaky on slow machines. I send the signal with `::kill` and not `QProcess::terminate`, because terminate can only send SIGTERM and I want SIGINT and SIGHUP as well. That is why `<csignal>` comes in; `<QThread>` comes in for the sleeps. For each signal I check the exit code is 128 plus the signal, stdout still reports "Photos selected: 80", and the log has 81 newlines, a header plus one row per photo, so the photos that were not processed are still recorded. Fewer than 80 files reach the folder, and no hidden file matching ".framewright" is left. That name is probably the program's temporary-file marker, and the fix still has to confirm it. I use `EXPECT_LT` and not an exact count, because how far the run gets depends on timing.

The double signal is racy by nature. The second SIGTERM, 10 ms after the first, may arrive before or after the graceful stop has finished. So I assert only the outcome that is the same in both cases: exit code 143 and no temporary files. That means the handler for a second signal has to clean up temporary files before it exits. Calling `_exit` alone would not meet the test. The stop path itself also has to leave the loop, finish the log and remove its temporary file, and not simply die.

Two runs into one folder is the other half. I start two processes on the same 200 hard-linked small photos with the same `-o`. Both must exit 0, and the folder must hold 400 files. That only works if choosing a free name and creating the file happens as one step, so the second run can never replace what the first just wrote. This matches the view-level test in which a file appearing at the output name is never replaced unasked. A check-then-write approach would pass alone and fail here.

The tests depend on POSIX `link`, `kill` and `pid_t`, which fits the `unistd.h` include the file already uses. The program's own signal handling probably needs a flag set by the handler and checked between photos, with the exit status worked out from the signal that was received. That code is in the program itself and still needs to be written alongside these tests.